The AC decode loop is moving to a table that can take two run/size symbols and their values in one lookup, and it also has an AVX2 path that writes whole MCUs from the transform. We have no test that puts grey images with every kind of block through all SIMD paths and checks that they agree. That coverage is wanted. It should span flat, gentle, busy and alternating blocks, whole and clipped MCUs, restart intervals, and very low qualities whose coefficients reach 1024 or more. A mismatch on any path should show up as a test failure, not as corrupted pixels.

The existing EveryLayoutDecodesAlikeOnEveryPath test encodes generated pictures for several layouts with Cjpeg. It then calls ExpectSameOnEveryPath, both with an empty bitmap and with one pre-filled with 0xA5. That covers layouts. It does not cover content: it never mixes, in one grey image, flat blocks, gentle ramps, noise and checkerboards. Those are exactly the blocks that exercise the new pair entries in different ways. Flat blocks hit end of block early. Noise gives long codes and values that overflow kPairBits and fall to the slow path. Checkerboards give large high-frequency coefficients. Two symbols can share one lookup, and one of them may end the block.

I'll build a 100×43 single-channel picture in vertical bands at x = 8, 24, 48 and 80, plus a band of a different pattern below y = 32. Since 100 and 43 are not multiples of 8, both whole and clipped MCUs appear, and the whole ones take the AVX2 write-from-transform path. I'll encode it at several settings. Quality 100 and quality 60 give large and small coefficient ranges. Quality 100 with "-restart 1" checks that the topped-up buffer is handled correctly across RST markers.

Qualities 4 and 2 make cjpeg emit 16-bit quant tables and mark the frame SOF1. Dequantised coefficients then reach 1024 and beyond, which is where the transform's wrapping takes its own path. The decoder presumably expects SOF0, so I'll patch the marker with PatchSof1ToSof0 before decoding. I'll pair each option string with a flag for that patch, which needs std::pair, hence the include of <utility>. The test passes when every path yields the same pixels.